The factory-program tests refer to parameter slots by bare numbers such as 0–5, 9–21 and the bound 22. A reader cannot tell which setting a number means, and if the slot layout ever moves, the tests keep passing against the wrong settings. The tests should name each slot, and the count should come from the one place the plugin's slots are defined. Several tests also build a fresh processor on every loop pass. That hides whether applying a program or renaming one depends on what the instance held before, so one instance should carry through the cases.

Today the factory-program tests speak in raw indices. WriteTheirValuesInOrder pairs a six-by-sixteen table with an order array of 0, 1, 2, 3, 4, 5, 15, 16, 17, 11, 12, 13, 18, 19, 20, 21. The comment above the table repeats those numbers so the columns can be read. KeepTheSettingsAProgramDoesNotHold writes to slots 9, 10 and 14. FollowTheHostTempoAndToneShelf reads the text of slot 2. TellTheHostTheNewValues loops to a literal 22. None of these says what the slot is, and the saved-state and slot tests use the same numbers independently.

The fix is to write each slot as its named constant from the shared Slot enumeration. The order becomes input, length, tone, volume, selection, delaySelection, stereoFeedback1, doubleTime, stereoFeedback2, manualSource, hostSource, classicSource, beat58, beat68, beat78, beat88. The settings a program leaves alone become oversampling, manualBpm and spareTempo, and the loop bound becomes Slot::count. Each name has to map to exactly the number it replaces, otherwise the table values get checked against different slots. So I check the mapping entry by entry and keep the table unchanged. The table comment then only needs to say the values follow the order below, since the order array now reads for itself. I could have kept the numbers and annotated each one, but then comments and code can drift apart. Named constants fail to compile if a slot disappears, and they move with the layout if it changes.

The second concern is instance reuse. WriteTheirValuesInOrder builds a new RecordingProcessor for each of the six programs. Because of that, it never shows that a program writes the same values whatever the slots held before, which is what a host switching programs live depends on. I want one processor for all six programs, with its recorded writes cleared at the top of each pass. The write-order check then sees only that program's writes, while the slot values carry over from the previous program. The getCurrentProgram check still runs each time. It now also shows that switching between programs updates the index, not just setting it once on a fresh instance.

TakeNewNamesThatFitTheirField has the same pattern for renaming program 4. With one instance, each case must begin from a known name. So before each case I rename program 4 back to "Doubling" and assert that the rename took. I use ASSERT, not EXPECT, because if the reset fails, later results would measure the wrong starting point. The failure message names the case about to run. The existing check that program 3 stays "Stereo Swell" remains, and it now also shows that repeated renames of one program leave its neighbour alone. After the loop, the out-of-range renames at -1 and 6 still want a fresh processor. So the later declaration turns into a reassignment of the same variable instead of a second one.

Other files have to move the same way. The slot tests need static_asserts that the name and default tables have Slot::count entries, and their bounds loops need the same changes. The saved-state tests need the named constants. The state code's ordered slot list needs checking against the slot rows, so every file agrees on one definition.

What the tests should pin down stays the same: each program writes its sixteen values to those slots in that order, and leaves oversampling, manual tempo and the spare tempo untouched. The new part is that the first fact, and the rename length rules, hold on an instance that has already been through other programs or names.